Neither the nimbra program nor the nimbra-cli tool can say which version it is. Someone reporting a problem or checking an install has no quick way to find out what build they are running. Both should accept `--version` and print the program's name and version, then exit successfully, without opening a window or doing other work. For the main program, `--version` should win over mistakes elsewhere on the command line, the way help already does. Help, when asked for too, still comes first.

Today ParseCommandLine scans the whole argument list for "--help" or "-h" first. If it finds either, it sets helpWanted and returns before any other parsing, so stray or malformed options never turn into an error. `--version` is not known, so it falls into the unknown-option path. I want version handled the same way as help: a second "anywhere" check right after the help check, setting a new versionWanted flag and returning at once. Putting it after help gives the rule that help beats version. Returning early means an option missing its value, such as "--port --version", or an unknown option such as "--bogus --version" leaves the error empty. main then prints "nimbra " plus NIMBRA_VERSION and exits 0 before the error check, and before any display is needed.

Beyond the parser, the help text needs a line for `--version`, and the header comment should say how it interacts with help. The separate nimbra-cli tool gets its own `--version`. There it is only honoured as the first argument, which matches how that tool already treats `--help` and "help". Its usage text also lists the option. The GUI test that checks early exits before any window opens should gain a version row.

In this test file, the help-wins test becomes a table of cases with expected help and version flags. It covers plain `--version`, `--version` after a valid option, after an unknown option, and after an option whose value would be taken by `--version` itself. It also covers "--version --help", which must yield help only. The existing per-option test should also assert that ordinary options never set versionWanted.